The command-line `check` command reports only quality problems. There is no way to spell-check a subtitle file from the terminal or a script, even though the editor can already check spelling. I want `kolvane-cli check` to accept a `--spelling` option with a language such as en_US, given either as `--spelling en_US` or as `--spelling=en_US`. With it, misspellings should appear among the reported problems, and the user's own added words should count. A missing dictionary is a usage error and should say how to get one. A dictionary that cannot be read should make the command fail.

Right now `runCheck` parses the paths, `--rules` and `--format`, reads the document and builds a list of `ProblemSource` callables. That list holds only the quality source, and a comment already says the spelling checker will add its own there. Rows from every source are then collected and printed as text or TSV. So the output path is ready. What is missing is a way to choose a language and to build a checker in the CLI.

For parsing, I follow the pattern `--rules` seems to use: accept both `--spelling en_US` and `--spelling=en_US`. An empty language means either `--spelling=` or a trailing `--spelling` with nothing after it, where `args.value(++i)` returns an empty string. Either way it gets a clear message and `exitUsage`. I leave the language empty by default, so nothing about plain `check` changes.

To build the checker I reuse the core spelling pieces instead of writing a CLI-specific lookup. `SpellingService::userFolders()` gives the dictionary folders and the user-words folder. `findDictionaries` and `dictionaryFor` pick the dictionary. `SpellChecker::load` takes the dictionary plus `readUserWords` for the resolved language. I key the user words on `dictionary.language` rather than the raw argument, so they match what the editor would load. That way the CLI and the editor agree on which words count as known.

The two failures are different kinds of problem. An unknown language is a usage problem, so it exits 2 with a hint to install the hunspell package or import a dictionary in the editor. A dictionary that exists but cannot be loaded is a runtime failure, so it exits 1 and names the `.dic` path. I put this in a small helper returning `std::variant<std::shared_ptr<SpellChecker>, int>`, so `runCheck` either gets a checker or an exit code to return. I build the checker before reading the document, so a bad language fails fast without parsing the file. That also fixes the order of errors: a missing dictionary is reported even when the file would also fail to read.

The problems themselves come from `spellingProblems(document, checker)`. I map each into a `ProblemRow` using line number, start, kind and value, the same shape the quality rows use. Sorting and formatting then handle both kinds alike. The sources list stops being const and gains the spelling lambda only when a checker exists. The lambda captures the shared pointer by reference, which is fine because it lives for the whole of `runCheck`. The usage string in `checkCommand` probably needs `--spelling` mentioned, and the help text should be looked at.

Tests should pin down these cases:
- both argument forms are accepted;
- an empty or missing language exits 2;
- an unknown language exits 2 with the install hint;
- a known language reports misspelled words with the right line and position next to the quality rows, in both text and TSV;
- a word in the user's word list is not reported;
- a run without `--spelling` produces exactly the output it did before.

The dictionary-dependent cases probably need an en_US dictionary in the system folders, as the widget tests and benchmark assume.